When a host restores plugin state from its own thread instead of the message thread, the restored blob should not install a new renderer or touch parameters on that thread. It should be applied later on the message thread, exactly once, like other state blobs.

The neighbouring test checks that a blob is applied only once the message thread delivers it. That covers calls made from the message thread, but a host may call setState from a thread of its own. Nothing pins down what happens then. The processor could apply the state right there, install a renderer, and write parameter values on a thread that does not own them. I want the rule to hold no matter which thread gives the blob: hand it over, and let only the message thread apply it.

The test builds a blob that sets "tone" to 400, hooks a RendererChangeCounter to the patch, calls setState on a std::thread, and joins it. Right after the join there must be zero installs. This shows no renderer was installed on the host thread. Then runMessagesUntil must see "tone" reach 400, and the install count must be exactly one, so the blob is applied once and not twice. The test needs <thread>. If it fails, the setState path probably needs work so that calls off the message thread also go through the same deferred hand-off.